The HttpController constructor is hard to read: the hookup for the network manager's authentication challenge sits in the middle of the upload notification registrations, between the start and done observers. The observers should read as one group, with the authentication handling kept separate, so the constructor's structure is clear. Nothing about runtime behaviour or logging should change.

Right now the constructor registers the kUploadStart observer with NotificationCenter, then connects fManager's authenticationRequired signal to a lambda that only logs that the URL asks for credentials and that none are offered, and then goes back to registering the kUploadDone, kUploadSuccess and kUploadFail observers. The two concerns have nothing to do with each other. Splitting them that way makes the upload observers look like an incomplete set, and it buries the comment explaining that the service's 401 reply ends the exchange. I will move the connect call and its comment unchanged to the end of the constructor, after the kUploadFail observer. I am not pulling it out into a helper, because one short block does not need its own function.

The order of registration should not matter. The signal connection and the notification observers are independent, and nothing fires during construction, though the order in which center.addObserver is called is probably still worth a quick check in case something relies on it. The lambda body, the "connection:didReceiveAuthenticationChallenge" tag and the message text stay the same. No new test is needed. Any existing test that checks the authentication log line, or the upload notification handling, should still pass unchanged.